The FTP reply reader is too lenient. Any line that begins with a digit counts as a reply, so lines like "2301 x", "000 x" or "0 x" produce bogus status codes. It also cannot tell a stray reply that was already waiting when a command went out from that command's real answer, so a late or unsolicited reply can be taken as the result of the next request. Reply lines should be accepted only in the proper "ddd" form, with codes 100 to 599. Malformed lines should be reported as such. Any reply that arrived before a command was sent must never count as that command's answer.

Today NextLine hands back a plain string, and the caller passes it to a public Classify that returns either a status or -1. ReplyCode reads the whole leading decimal number of any line that starts with a digit and accepts anything under 100000. That is how "2301 x" becomes status 2301 and "0 x" becomes status 0. Classify treats any negative code as text, a dash after the number as the start of a multi-line reply, and anything else as a final status. Nothing records when a line arrived relative to the command it is supposed to answer.

The first cause is the number parsing. I am tightening ReplyCode to RFC 959's shape: exactly three digits, the first from 1 to 5, followed by a space, a dash or the end of the line. I considered keeping the loose parse and range-checking it afterwards, but "0230 x" would still have to be rejected by its length, so checking the fixed form directly is clearer. I also want to separate "no code at all" from "looks like a code but is not one". Outside a multi-line reply, a line starting with a digit that fails ReplyCode becomes rkMalformed, so the client can treat it as a protocol error instead of silently showing it. Inside an open multi-line reply, the rule stays that only the opening code followed by a space, or nothing, closes it. Every other line there is text, including one with the same code and a dash.

The second cause is timing. Bytes can already sit in the buffer when a command is written, for example an unsolicited 421 or a leftover reply. So that the reader can label such lines, I am adding a call to be made as a command goes out, which records how much of the buffer is already there. Each cut line is flagged early if any of its bytes fall inside that count, and the count shrinks by the line length plus its terminator. A multi-line reply that opened early passes the flag on to all its lines, including its end line, because the whole reply predates the command. Clear resets both the count and that multi-line flag. Classification moves into NextLine and becomes private, so the reader returns one structure carrying text, kind, code and the early flag.

Callers have to follow. The client code that reads control lines probably calls NextLine and Classify today. It still needs a look so that it uses the new line structure, calls the new marking method right before each command is sent, ignores early end lines when matching a request, and decides how to handle malformed lines.

Tests should pin down several cases. "000 x", "0 x", "2301 x" and "600 x" must come back malformed, while "230", "230 ok" and "230-x" parse to 230. Text without digits must come back as text. Inside a 230 multi-line reply, "230-more" must stay text and "230 done" must end it. A line that was only partly buffered when the command was sent must still be early. An early multi-line opener must make its end line early. After Clear, nothing must stay early.